When the protocol file cannot be written, for example because its folder is missing, the path names a folder, the file or folder is read-only, or a spreadsheet holds the file open on Windows, we only find out at the first lap, when the append fails. We want a way to ask beforehand whether appending to a given path would work. The answer should be the operating system's own reason, or nothing when the append would succeed. Asking must not create, change or leave behind any file, and must not hang on odd paths such as a pipe with no reader.

The protocol file tests cover appending and replacing, including a replace that cannot write and names the path. Nothing yet covers asking in advance whether a path can take an append. The check itself belongs with the protocol file code. I want it reachable as a free function, ProtocolWriteProblem, and as ProtocolFile().WriteProblem, so callers such as the configuration step can report a bad path when it is chosen. These tests pin down what both must answer.

The answer should be the system's message for the failure the append itself would meet. It should not be a rule we write by hand. A permission-bit check such as access() differs from a real open in several ways: it misses a Windows sharing violation from another program's handle, it judges by the real rather than the effective user, and it needs its own handling for directories and trailing slashes. So the tests compare against std::strerror on POSIX and SystemMessage on Windows, never against fixed wording. On POSIX a missing folder gives ENOENT, and a folder, with or without a trailing slash, gives EISDIR. On Windows, the missing folder and the folder each give some message. A file held open with share mode 0 through CreateFileW gives exactly the sharing-violation message, and the same path reports nothing once the handle closes. An empty path must also give a message. For the Windows case I need the FileHandle, Utf16 and SystemMessage helpers, so the Windows platform headers come in.

The probe must have no side effects. For an existing file and a new path it reports nothing. Afterwards the folder lists only the original file, with no trial file left, and that file's bytes are unchanged. Probing inside a missing folder must not create that folder.

Read-only rights are harder to test, because root ignores them and test runners often run as root. I fork a child, drop it to nobody (uid and gid 65534), and have it send the answer back through a pipe. If forking or dropping rights fails, the helper returns nullopt and the comparison fails; it does not pass quietly. The scratch folder is first made 0755 so that nobody can reach it. An open 0777 folder must report nothing. A 0555 folder and a 0444 file must report EACCES. Afterwards the locked folder is still empty and the file still holds its bytes. I set the locked folder back to 0755 so that cleanup can remove it. These tests need fork, pipe, waitpid and the unistd and sys/wait headers.

A FIFO is the edge case that could hang. A plain write-open of a FIFO blocks until a reader appears. A non-blocking one fails with ENXIO, so I expect that message. The call runs through std::async and the test waits at most 30 seconds. If it is stuck, the test opens a non-blocking reader to free it, then fails with "waited for a reader" instead of hanging the suite. This brings in fcntl, chrono and future.

These tests should stay separate from the existing replace tests, which keep their own expectations. In the other files, the configuration step, which probably uses this check, gets its own test file. A stopped countdown keeps its time when settings change, and a time-entry message is built by appending to avoid a MinGW overlap warning. None of that changes what this file has to pin down.